The refusal messages still use raw stored numbers. These are the messages shown when a setup cannot be sent to the card, or when a setup from the card or a file cannot be shown. A value is given as a bare integer and its range as "lowest to highest". The window itself shows slider values through labels, for example "1002 frames", so the message does not match what the user sees. The message should state the refused value and the accepted range in the same words the window's value labels use. Text lengths should stay in characters. Where no label can write the stored value, the message should still read sensibly.

Right now the two message builders, settingCannotBeSent and settingCannotBeShown, take a setup::Refusal and format it through refusedValue and acceptedValues. refusedValue prints refusal.value as a plain number and appends " characters" for texts. acceptedValues prints "at most N characters" for texts and otherwise "lowest to highest". The message layer has no way to say "frames", because how a value is labelled depends on the slider's lookup tables and on the card type. That knowledge lives in the window, not in the texts header.

I don't want the texts header reaching into window code, because it is meant to hold only wording. So I'll have the app layer do the conversion. Next to settingName, a refusalValues(refusal, window::LookupTables&) will build a small plain struct that the text functions take instead of the refusal. It will carry the labelled value as an optional string, the raw stored number, and the range as finished text. The tables get built on demand if they are still empty. Where no label stands beside a value, such as the format version, it gives plain numbers.

The edge case is a stored value that falls outside what any label can write. That case comes up when loading a setup from the card or from a file. In it the optional is empty and I fall back to the stored number. For the "cannot be shown" message I also change the wording to "a stored value of N, outside what the window can show". That way it isn't dressed up as a labelled value. The send message only falls back to the raw number inside the same sentence, since a value the window holds should always have a label. The <optional> include has to come in.

The callers have to change with this. Those are the send check in ValidateSetupBeforeSend, the card image handling in LinkSetup::imageReceived, and the QRL import in OpenFileFromDisk. Each passes refusalValues(..., the program's state.lookupTables) instead of the refusal. Tests should check the exact strings for three cases: a labelled frames value with its range, a text length ("16 characters", "at most 15 characters"), and the unlabelled stored value falling back to the number in both messages. They should also check that the format version still comes out as plain numbers.